Double-clicking Start in the dice frame starts a run and then stops it again at once, because the second click counts as Stop. Users who double-click by habit get an empty or truncated run. Wanted: a double-click on Start leaves the run going, while a later separate click still stops it.

Today OnStartStop toggles on every button command. If nothing is running it calls Run, otherwise it calls RequestStop. A double-click sends two commands. The first starts the run. The run probably yields to the event loop, so the second command arrives while running is true and stops it. I could ignore Stop for a fixed interval after Start, but that would invent a timing the user never chose. Instead I bind wxEVT_LEFT_DCLICK on the button. The toolkit decides what counts as a double-click using the desktop's own double-click time, and when that event fires during a run I set a startClickRepeated flag. The click handler then swallows exactly one Stop and clears the flag. Both mouse handlers call Skip so the button still behaves normally.

There is one edge case. If the double-click's second press is released outside the button, no command follows and the flag stays set, which would eat the next real Stop. To prevent that, a plain wxEVT_LEFT_DOWN clears the flag. The header needs the two handler declarations, a forward declaration for wxMouseEvent, and the new member. A test should double-click Start with a short gap and check that the run is still going about a second later. It should then click once more and check that the run stops with a partial roll count.